The movie commands currently play nothing, so a script's movie never appears. Movies should now really play inside the game window. While one plays, the ordinary screen presentation must not paint over the part of the window where the movie is shown. Sprites and other changes elsewhere on the screen should still appear around it. A movie centred at its own size should keep the window to itself until it stops. Without this, every frame presentation would wipe out the movie's pictures, or the rest of the game screen would stop updating.

Today `DisplayState` has a single `movieRect` that only matters while `e.app.moviePlaying` is set. An x below zero in it means "centred at the movie's own size", and `present` then returns early. For the Direct3D path, `presentDirect3D` copies `movieRect` into the scene list's `movie`. The software path ignores the movie entirely: `transferRect` yields the clipped dirty rectangle, and the whole rectangle goes to `presenter().transfer`. With real playback, the movie's pictures reach the window through the presenter. So any dirty rectangle that overlaps the movie would overwrite the latest movie frame with whatever the game screen holds underneath.

I am replacing the sentinel with explicit state. `movieArea` is an optional `PixelRect` holding the part of the screen the movie occupies. `movieCentred` is a separate flag. `present` returns early on the flag alone, and the Direct3D path sets `list.movie` only when the area is present and not empty, instead of keying off `moviePlaying`. For the software path, I split the transfer rectangle around the movie area. I use a small helper that returns the parts of a rectangle outside a hole, both with inclusive edges as `DirtyRect` uses. That gives at most four pieces: the band above, the left and right parts within the vertical overlap, and the band below. Each piece goes out as its own `transfer`. I prefer this to one transfer followed by repainting the movie frame, because that would flicker and would need the display code to know about the movie's pixels.

Edge cases need care. If the hole does not touch the rectangle at all, the helper returns the rectangle unchanged. If the hole covers the rectangle completely, it returns nothing, so no transfer happens. The overlap bounds are clamped with `std::max`/`std::min` (hence `<algorithm>`), and the pieces are only added when left ≤ right and top ≤ bottom, so no degenerate rectangles come out. Converting the `PixelRect` to a hole needs `x + width - 1` and `y + height - 1`.

Elsewhere, the presenters need a way to draw a movie picture at a position. The movie code must set and clear `movieArea` and `movieCentred`, and the main loop has to drive the movie each turn. Tests should pin down the helper's results: no overlap, full cover, a hole in the middle giving four pieces, and a hole at an edge. A headless presentation should show that the pixels inside the movie area are left untouched while the surrounding dirty parts are transferred, and that a centred movie transfers nothing.